Several controller tests are hard to read and give poor diagnostics. In the reverb controller test, a single assertion checks that four interfaces are present and that the controller also supports IEditController2. If it fails, nobody can tell which check failed, and a missing IEditController2 stops the whole test. The expected-parameter table packs several rows onto one line, and the MIDI test builds its list of unassigned controllers inline with casts. The tests should check exactly the same things, but read clearly and report the precise failure.

Today `PublishesTheRootUnitAndFiveParametersInOrder` uses one `ASSERT_TRUE`. It requires `c.edit`, `c.units`, `c.midi` and `c.connection` to be non-null, and it also requires `FUnknownPtr<IEditController2> (c.edit)` to be valid. The first four are real preconditions, because the rest of the test dereferences them. The IEditController2 query is only a property of the controller. I will keep the four pointers in the `ASSERT_TRUE` and move the IEditController2 check into its own `EXPECT_TRUE`. A missing interface then gets a failure message of its own, and the parameter checks still run. The expected table keeps the same five entries in the same order: Bypass with flags 0x10001, then Size, HF Damp, Mix and Output. I will only put one entry per line, so each parameter's title, unit, step count, default and flags line up for review.

In `MidiMappingAnswersOnlyAssignedControllersOnBusZero`, the range-for iterates an inline brace list and casts each element to `CtrlNumber`. I will declare a named const array `unassigned` holding -1, `kPitchBend` and `kCountCtrlNumber`, and loop over that. The values tested stay identical, and the name states what they are for. Brace-initialising a `CtrlNumber` array from these constants should compile without narrowing complaints, since they are constant expressions that probably fit the type. I still need to confirm that against the actual declaration of `CtrlNumber`.

The same pattern applies elsewhere. Where a test builds a temporary inline inside a call, such as the long `UString256` title in the parameters test or the damaged `Values` in the controller state test, I will give it a named local. None of this changes behaviour. The tests should pin down exactly what they did before, now with failures that point at the one fact that broke.